When I click Save changes, the confirmation only says that changes take effect after a reboot or relog and asks whether I am sure. It never says what is about to be written. I want the question to list the pending changes: renamed, added, removed, enabled and disabled users and profiles, plus a line-by-line difference for each profile text that changes. That way I can check what will reach the system before I confirm.

Right now saveActionTriggered picks a reboot or relog message and calls the static QMessageBox::question with Yes and No. A static call gives no way to attach extra content. So I build the QMessageBox myself, with the same icon, title, text and buttons. I fill its detailed text from a preview built from m_systemState.buildUpdateActionsMap(). Doing it there means the dialog reflects exactly what saving will apply, not a second reading of the UI state. The preview compares each action with the current kiosk file text. A rename shows as "Profile renamed: old → new". A changed text shows as a "Profile of user X:" header and a diff with a little context. If the preview is empty, I leave the detailed text unset so the box looks as before.

The test harness's Box record has to carry detailedText so tests can assert on it. The tricky case is a profile renamed in the same session that a user starts including. The user's diff must show the include under the new name. The summary must report the rename rather than an add or remove.

The test ticks orla-desktop for daemon and renames the profile to desktop through the edit dialog. It then triggers save and answers No. It checks that the detailed text contains the rename line and the diff "Profile of user daemon:\n  @include base\n+ @include desktop". It also checks that daemon's stored file is still "@include base\n", which confirms that declining writes nothing.